In the accessibility object, get_accRole and get_accState are copies of each other: both null-check the out-parameter, initialise the VARIANT and answer for the child with one numeric field of the element. Nothing about either call should change for screen readers. The aim is to stop keeping the same logic twice, so the two cannot drift apart.

Today get_accRole and get_accState each return E_POINTER on a null out-pointer, call VariantInit, and then go through answerFor with a lambda that calls setChildId on element(id).role or element(id).state. The only difference between them is which long field of AccessibleElement they read. The class already has answerText, which takes a pointer-to-member for std::wstring fields. So the consistent move is a sibling helper, answerNumber, that takes long AccessibleElement::* and holds the shared body. The two getters then become one-liners that pass &AccessibleElement::role or &AccessibleElement::state. I prefer this to a lambda or a flag, because it follows the pattern the class already has.

The declaration goes in the class next to answerNoText. It also needs a comment saying why setChildId is correct here: a role or state is sent as VT_I4, just like a child id. Behaviour must not change. A null pointer still returns E_POINTER before anything else, and invalid children still go through answerFor. Tests should check, for self and for a valid child id, that role and state come back as VT_I4 with the right values, and that a null out-pointer returns E_POINTER.